When a command such as "Расчёт" fails unexpectedly, the error box says only that the command was not carried out, with the cause crammed onto the next line. A project-file error shows the generic caption "Ошибка" instead of the command's name. Worse, if showing the message itself fails, the exception can still escape into Qt's event loop. Unexpected failures should say plainly that the command was interrupted and show the cause set apart. File errors should carry the command's name. No failure at any point should escape a command handler.

Today run_command tries the body and then catches in a flat sequence: FieldRefused quietly, FlatPlateNotApplicable as a warning, CalculationError as a plain message, ProjectFileError as an error captioned "Ошибка", std::exception and everything else through report_failure. report_failure builds «Команда "X" не выполнена.» with the reason on a single newline. Nothing guards the handlers themselves. If show_warning or show_error throws, that exception leaves run_command. Since run_command is what keeps exceptions out of the event loop, that defeats its purpose.

I'll nest the known-type catches inside an outer try. A failure while showing a warning or message then falls through to the std::exception and catch-all branches. report_failure gets its own try/catch(...), so if even the error box fails we simply stop. Both functions can then be declared noexcept, and the header can promise that. The text becomes «Команда «%1» прервана из-за непредвиденной ошибки.», with the cause after a blank line only when it is non-empty. ProjectFileError boxes are captioned with command_name. I'm keeping the outer catch rather than wrapping every show_* call separately, because one boundary is easier to reason about. The header comment moves the per-exception list onto run_command itself.

The CommandGuard test in the main window suite pins the old texts and captions, so it has to go from there. The main window tests are the wrong home for it anyway. Its includes (calculation_error.h, command_guard.h, <functional>, <stdexcept>) go with it, though I should check nothing else in that file needs them. The replacement test should cover each exception kind with the new wording, the command-name caption for ProjectFileError, the case of an empty cause (no trailing blank lines), and a message box that throws, to show run_command still returns false. Separately, the program font helper is moving out of program_windows into window_font, and ProgramWindows now calls that.